Reading old message databases loses or hides messages when the file's layout is incomplete. This happens when a chat row is missing, when no chat matches an iMessage, or when a table or column is absent. Every message should still be listed. Missing pieces should be reported, and when a message truly cannot be read, the error should say what is absent.

Today the header comment promises only one fallback. When a database has handle and message tables but no chats, or a message belongs to no chat, the messages are listed one conversation per handle. That covers the clean cases. Real files are messier. A message can point at a chat whose row was deleted. An iMessage can match no madrid_chat. A group can exist only through its messages. In those cases messages probably vanish or the whole read fails. Missing tables are a separate problem and need separate handling. A table a system version never had should just switch that generation off. A table the layout expects but is absent should show up in warnings() when messages can still be shown without it.

I'd rather degrade than fail. A missing column that every message read depends on should fail, and the error should name the column. An attachment row that is gone should remain an attachment marked as not found, not be dropped. Tests should cover orphan chat ids, unmatched iMessages, groups known only from their messages, the warnings text, the named-column failure, and missing attachment rows.